When the game is launched from a console on Windows, it does not use that console: its standard-error output never appears there, and the console's Ctrl+C or closing does not reach its end-of-session handling. It should share the console it was started from, so diagnostics are visible and the game ends cleanly when asked.

Right now InstallSessionSignalHandlers creates the endDone event and registers NoteConsoleEvent with SetConsoleCtrlHandler. That handler only fires for a console the process actually owns. A GUI-subsystem game launched from a terminal probably has no console at all, so there is nothing for the handler to hear and nowhere for stderr to go. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) before registering the handler. If attaching fails, for example because there is no parent console or the process already has one, I leave everything as it is. I considered AllocConsole, but it would pop up a new window even when the game is launched normally, which is not what's wanted.

After attaching, stderr still has to be pointed at the console. I only reopen it onto CONOUT$ when GetStdHandle(STD_ERROR_HANDLE) is null or invalid. If the user has already redirected stderr to a file or pipe, that redirection stays in place. Testing needs a manual run in three cases: started from a console, where lines show up and Ctrl+C ends the session; with stderr redirected, where output still goes to the target; and launched without a console, where nothing changes.